Today the only way to get a file's bytes from a given offset, with its fallback when the file is shorter than that offset, is to send them to the unit block by block. Other transfer code needs those same bytes without sending them and should not copy the offset rules.

CUnitLink::SendFileBlocks clears the stream and seeks to the end to learn the length. It then chooses where to read from: start, or a fallback when the file is shorter. The documented rule is offset 0 for kind 1 (firmware) and offset 32 for kinds 2 and 3 (drivers). It reads into a vector, trims the vector to gcount, and passes it to SendBlocks. The reading and the sending are tied together, so a caller that only wants the bytes has to repeat that offset logic. I move the reading part into its own member, ReadFileFrom. It uses only the stream, start and kind, so I make it static, and callers need no link. SendFileBlocks then calls it and keeps its send behaviour as before.

The header needs the declaration and a comment that states the fallback rule. Tests should check three things. A short file gives the bytes from 0 for kind 1 and from 32 for kinds 2 and 3. A read that comes up short is trimmed to what was actually read. A stream left in a failed state is cleared first. SendFileBlocks should still send the same bytes as before.